The board maker tests, like the other test suites, run against one process-wide scene: a global record list, global board shapes, global mode flags and global listeners. Any state one test leaves behind can leak into the next, and the tests cannot express "this scene" when calling the maker. The scene is becoming an object that callers pass explicitly, with session settings hanging off it and tool state kept apart. The tests should follow: each test builds on a fresh scene of its own, and every maker call and check names the scene it works on.

Today the test class resets shared state in init by setting scene::CtrMode to false and calling scene::ClearScene, then clearing the maker hooks. Every test then calls MakeBoard, StandUpright, TurnRecord and BoxToOutlines with no scene argument. It reads back through scene::SceneObjs, scene::BoardShapes and scene::SceneCount, and registers listeners through scene::addListener and scene::removeListener. This only works because one global scene exists. Once the maker functions take a scene::Scene reference and the free globals become members, the file no longer compiles, and its isolation depends on ClearScene resetting everything.

I give the test class its own fixture: an std::optional<scene::Scene> that init re-emplaces, plus a scene() accessor that returns the live one. Re-emplacing gives every test a freshly built object, so nothing survives from the last test, including listeners, board shapes, counters or session flags. A plain member would have to trust ClearScene to reset all of that. I keep the ClearScene call anyway, so a fresh scene also goes through the normal reset path. I considered a unique_ptr, but optional avoids a heap allocation and in_place construction means the accessor is valid even before init first runs. CtrMode moves to scene().session().CtrMode, which matches where the other test files now put it. I also hold a scene::ToolState member and reset it in init. This suite doesn't use it, but it keeps the fixture shape the same across test classes, and the interaction tests need it.

The remaining work is mechanical but has to be complete. MakeBoard, StandUpright, TurnRecord and BoxToOutlines get scene() as their first argument. Every read of SceneObjs, BoardShapes and SceneCount goes through scene(), and so do DeleteObj, addListener and removeListener. The hooks matter more. MakerHooks::turnSelection and redraw now receive the scene. The turn hook should forward the scene it is given to TurnRecord rather than capture the fixture, so that it really checks the maker passes its own scene through. The redraw lambda takes and ignores the scene parameter.

There are edge cases to watch. References such as const SceneObj &o = scene().SceneObjs[i] stay valid across later MakeBoard calls only if the record vector doesn't reallocate, just as before. In rebuildInPlace and standUpright the rebuilds target an existing record, so that doesn't change. The listener in batchAndNotifications is removed at the end of the test, and since the scene itself is discarded before the next test, a failed test can no longer leave a dangling listener behind. The error paths, tooTightBendIsAnError and badSizes, must still leave SceneCount at 0 and BoardShapes empty. Both are now checked on the test's own scene, which starts empty, so the assertions mean exactly "this failed build left nothing behind".

Outside this file, the maker's public signatures and the MakerHooks function types have to take scene::Scene&. The scene header needs member forms of ClearScene, SceneCount, DeleteObj and the listener calls, and toolstate.h must exist to be included. The other suites (maket store, interaction, design) are converting the same way. The maket store suite's static board and buildSmallMaket helpers become non-static because they now need scene().

The tests should pin down the same behaviour as before: face counts, orientation, bent outlines, standing upright and idempotence, in-place rebuild keeping SubIndex, record fields, batch versus non-batch notifications, and errors leaving no records or shapes. On top of that they should show that all of it holds on a scene the test owns, with hooks seeing that same scene.